Moving the mouse over a PDF page in select mode can stall the UI. Today the hover cursor check reads the page's links and text straight from the document, and the document may be busy on a render worker. Hovering should never wait on the document. The pointing-hand cursor should still appear over links once the page has been read, and drawing tools should keep their own cursors.

At present, updateCursor in select mode calls linkAt, which goes through linksOf and lazily calls document_->links(page) on first use. It then calls charAt, which probably builds the text cache through textOf. Both touch the document on the GUI thread on a mouse move over a page not yet read, so hover can block while the workers hold the document. I am adding a load flag to linksOf and linkAt. With it off, linksOf returns the empty list when nothing is cached. Hover passes false, and mousePressEvent passes true, because a click may read the document. The link cache still has to be filled for hover. So I connect TileRenderer::linksReady and store each page's links, but only when that slot is still empty, which keeps anything already loaded by a click. The signal presumably needs to exist on the renderer; that still needs a check. For the I-beam cursor, hasCachedTextAt looks only in texts_->pages and never builds a cache.

The test loads a page with a URI link and waits for visibleTilesReady. It checks for a pointing hand over the link and an arrow off it. The point is that links arrive from the workers and not from a load triggered by the hover. It also checks that pen shows a cross and the text tool an I-beam over the link.